ExportContext keeps its own copy of each calculation output as a separate field: the date label, two SVGs, four tables and the positions. It also has a helper that unpacks a calculation's results into those fields. Every new output has to be mirrored by hand. The context should hold a calculation's results as a single unit, so callers assign them directly and the two cannot drift apart.

Today ExportContext lists dateLabel, starMapSVG, horoscopeSVG, basicTableHourly, basicTableMonthly, conjunctionDaily, conjunctionYearly and positions one by one. takeOutputs copies a CalculationResults into those fields for callers outside the model: the CLI, the tests and the benchmark. That is a second copy of the result struct's shape. The model already keeps a CalculationResults internally as outputs_. I want the context to hold one CalculationResults field, outputs, that is empty before the first calculation. Then takeOutputs goes away and callers just assign calculateOutputs(...) to it. This also lets me drop the vector and positions.h includes, since calculation.h brings the type in.

The knock-on work is mechanical. The document builders in the export code (planetPositionsText, sunMoonDocument, conjunctionsDocument, reportMetaLine, tabDocument, tabPdf) switch to reading c.outputs.*. The CLI's exportContextOf, the benchmark and the tests assign to outputs. fromModel can copy the whole struct, so I am giving AstronomyModel an outputs() accessor. The existing tests should still pin down the same behaviour: a reportMetaLine with no date label and a header-only positions text before any calculation, and identical documents after one.